The trash screen assembles its own top bar by hand: a row widget, a helper that makes icon buttons, an elided title, and its own code to recolour the icons when the palette changes. The licenses screen has a similar hand-built back button bolted onto the shared top bar. Both of these copy what the shared top bar component should give them. The result is duplicated code and a real risk that icons, spacing and theme handling drift apart from other screens. The trash screen and the licenses screen should use the shared top bar for their back navigation and action icons. They should look and behave the same as before.

Right now the trash screen's constructor builds its bar by hand. It makes a plain QWidget with object name "topBar", a fixed height of 64, and a QHBoxLayout with 8-pixel side margins. It uses a local `iconButton` helper to create the back, restore, delete-forever and empty-trash buttons, and an ElidedLabel for the title. Icons are not set by the helper; the constructor calls `applyTheme` at its end. `applyTheme` paints them in `onSurfaceVariant`, and `changeEvent` calls it again on `PaletteChange`. The licenses screen already uses `TopBar`, but it still pushes its own back button into index 0 of the bar's layout with a cast. It also resets the layout margins to 8/16 and carries the same `applyTheme`/`changeEvent` pair just to colour one arrow.

All of this repeats work the shared bar is meant to own. Every screen that builds its own back button also takes on the job of keeping its icon colours in step with the theme. That is exactly the part that gets forgotten. So I'm moving both screens onto `TopBar`. It provides `addNavigation`, a `navigationClicked` signal and `addIconAction(iconName, tooltip, objectName)`, which returns the QToolButton. I'll confirm in the TopBar source that it handles icon recolouring on palette changes and its own margins. If it does, both screens can drop `applyTheme`, `changeEvent` and the `back_` member completely.

One option is to keep the local helper and only move the recolouring into a base class. That leaves the layout and margin code duplicated, and the licenses screen would keep poking into another widget's layout through a cast. That is fragile. Asking the bar for buttons is cleaner. The bar knows its own structure, and the screens only say which icons they want and what clicking does.

The trash screen still needs `restore_`, `delete_` and `empty_` as members, because the selection state enables and disables them elsewhere. `addIconAction` handing back the button keeps those call sites as they are. The clicked connections to `restoreSelected`, `deleteSelected` and `emptyTrash` stay the same. The object names "restoreButton", "deleteForeverButton" and "emptyTrashButton" stay too, so stylesheets and tests that look them up keep working. Navigation goes through `navigationClicked`, which calls `navigator::close(this)`. I'm passing an empty string to `addNavigation`, matching the empty tooltip the old back button had.

There are a few things to check. The licenses back button had `setShortcut(QKeySequence::Back)`, and nothing in the new call sets that directly. I need to make sure `addNavigation` gives its button the Back shortcut, or the licenses screen loses keyboard back navigation. The old trash bar's object names "backButton" and "topBarTitle" may be relied on by tests or styles, so I'll look at what names TopBar gives its navigation button and title. With `applyTheme()` no longer called in the constructor, the icons must be set by the bar when each button is created, not only on a later palette change. The includes for material icons and the theme may now be unused in these files and can probably be trimmed.

Tests should pin down several things. The trash screen's restore, delete-forever and empty-trash buttons must still be found by object name and still start their tasks when clicked. Clicking the navigation button must close the screen. After a palette change, the icons must be repainted in the current `onSurfaceVariant` colour without the screen doing anything. On the licenses screen, the Back key sequence must still close it.